The graphics engine benchmark gives one number per case and no way to compare the ways the rasteriser walks rows. We now have a reference walk, a specialised walk with vector lanes, and the option of worker threads. Judging whether each is worth having means rebuilding or rerunning under different environment settings and comparing figures taken at different moments under different machine load. The benchmark should set the walks side by side in a single run, on large triangles and on a representative game frame. It should report speed-ups against the reference walk and against one thread.

Right now the benchmark replays synthetic display lists and prints pixel and primitive rates. At the end it times a representative frame: 1,000 lit, textured, depth-tested triangles of about 130 pixels, 200 16x16 sprites and a clearing fill. That frame is built inline in main. Nothing in the program picks a walk or a thread count. Whatever the environment and defaults say at startup is what gets measured, so the benchmark can't answer whether the specialised walk or the workers pay off.

I want a comparison section that runs every mode in the same process. The modes are the reference walk, the specialised walk at the widest lanes the processor has, the specialised walk forced to 4 lanes, and the specialised walk with 1, 2, 4 and 8 workers. The engine needs switches for this. I'll call ge_set_generic_walk and ge_set_walk_lanes from ge_internal.h, and I still need to check that they exist there with those meanings. The worker count is read from VFLASH_GETHREADS through the env cache. Switching it mid-run means stopping the pool with ge_stop_workers, setting the variable, and calling env_reset_cache. Afterwards I restore the default mode, unset the variable and reset the cache again, so the frame timing that follows is measured the same way as before.

Timings taken one mode after another would let a burst of outside load land on a single mode. So the modes take turns inside each round, and each mode keeps the best of several rounds: five normally, one under frame_only so that quick run stays quick. Every mode gets an untimed b.run(1) first, which starts the pool and warms the caches. I record wall time and also the calling thread's CPU time from CLOCK_THREAD_CPUTIME_ID. Thread time is disturbed less by other programs, but it leaves out the workers' time. For that reason I print it only for modes with zero workers, where it means something. Speed-ups for the lane modes are given against the reference. Worker modes are compared against the one-thread specialised walk in wall time.

There are two workloads. The first is eight large triangles of roughly 80,000 pixels each, which stresses the row walk itself. The second is the representative frame, run only in the first three modes, reported in ms per list and as a percentage of a 16.7 ms frame. The representative frame is needed both here and in the existing final timing. I'll move its construction into one helper, representative(), so the two can't drift apart, and main calls it too.

There are edge cases. Pixel counts come from stat_pixels differences divided by reps. If the modes produced different pixel counts, the rates would mislead; here px is simply whatever the last mode measured. That is fine as long as every walk draws the same pixels, which is the premise of having a reference walk in the first place. The best-time fields start at 1e30, so a mode that never ran would show near-zero rates rather than dividing by zero. The lane-4 mode on a machine without wider lanes just repeats the widest one. The thread-time helper relies on clock_gettime, so I need ctime, and algorithm for std::min.

A test of this should pin down a few things. The comparison runs without disturbing later results: after it, VFLASH_GETHREADS is unset and the walk back at defaults. Every mode draws the same number of pixels on both workloads. The final representative-frame figure still comes from the same list it did before.